When the network between a workstation and its PostgreSQL or MariaDB server drops, the program behaves badly. A save cut off partway through can leave its transaction open on the server. That transaction keeps holding rows, so other workstations stay blocked on them. A commit whose answer never arrives gets reported as "nothing saved", even though the server may have kept it. Connecting to a server that does not answer can hang for minutes.

What is wanted: the server releases an abandoned save's rows within seconds, and a commit with an unknown outcome is reported as unknown. Connection attempts should also give up within a bounded time.

Today the PostgreSQL and MariaDB dialects ignore the readOnly flag in sessionSetup. They set encoding, SQL mode, collation, lock waits and isolation, and nothing else. Neither server is told to end a transaction that sits idle. If a workstation disappears mid-save, its open transaction keeps its row locks until the server eventually notices the dead socket. Meanwhile the other workstations' saves run into the 10 s lock wait over and over. MariaDB's connection options bound reads and writes at 60 s but not the connect itself. The ODBC login timeout is not applied, so an unreachable server leaves the program waiting on the system's own retries.

To fix the idle transactions, I'll have writing sessions set idle_in_transaction_session_timeout on PostgreSQL and idle_transaction_timeout on MariaDB. Read-only connections are left alone. The long-list reader keeps a cursor's transaction open between batches, and it locks nothing, so a timeout there would only break legitimate reads. The length has to be short enough that other saves' lock waits stay brief, yet a save never pauses inside its transaction, so 25 s is plenty. The connect bound defaults to 15 s.

Both values go into a ServerWaits struct on Dialect, stored in file-local atomics. They are read when a connection opens, and setServerWaits lets tests shorten them to a few seconds. I'm choosing a process-wide setting over a per-connection parameter because sessionSetup and connectionOptions are const virtuals called by the connection. Threading new arguments through every call would touch every dialect for no gain, and atomics keep the reads safe from worker threads.

For MariaDB, the connect bound needs CONN_TIMEOUT in connectionOptions, since the driver ignores SQL_ATTR_LOGIN_TIMEOUT. There is also a first connection, made before the engine is known. For that one a static connectingOptions supplies CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT all set to the connect bound. The read timeout also covers waiting for the server's greeting, and other drivers skip options they don't recognise. The connection code should use these only when it has no engine options for the data source. It should also set SQL_ATTR_LOGIN_TIMEOUT, which the embedded SQLite file simply ignores.

For the commit outcome, both classify functions need to map SQL state 08007 ("transaction resolution unknown") to a new ErrorKind::CommitUnknown. That check has to come before the general connection-state check, because isConnectionState probably also matches class 08. The connection raises 08007 itself when the link drops during the commit. Both server dialects then return true from marksCommits. That tells DatabaseConnection to prepare a commit-mark table on read-write connections, so that after reconnecting it can ask whether the lost commit was kept. The ErrorKind enum, CommitMark, finishTransaction and the user-facing messages all have to change together with this file.

A test should cut the network through a relay at three points: in the middle of a save, just before the commit, and after the server commits but before its reply. Each case should be reported as saved, not saved, or unknown, never wrongly as nothing saved. After the cut, another workstation's save should succeed once the short idle timeout passes, well inside a lock wait. Connecting through a relay that never answers should fail within a bounded time. All of this should run on both PostgreSQL and MariaDB.